The long-form printout of a user list gives its entries in the order they were stored, not the order the list window shows them. The window sorts entries A to Z by the name stored on each entry, so the printout should follow that same order. A deleted plant, which prints with an empty name, then comes first.

The test for the long form of a user list ("Beet", number 4) inserts three entries into Listeninhalt: Tulipa, Rosa gallica, and an entry with PflanzenID 99 whose stored name is "gelöscht". It then expects the PlantName column in storage order: Tulipa, Rosa gallica, then an empty string for the deleted plant. The list window sorts entries A to Z by the name stored on the entry, so the printout should match it. "gelöscht" sorts before "Rosa gallica" and "Tulipa", so the expected column becomes "", "Rosa gallica", "Tulipa". The deleted entry still prints an empty plant name, because its plant no longer exists.

The test also needs a row in Liste with Nr 4 and name "Beet". The window probably resolves the list through that table before it fills and sorts its entries, and without the row the preview would not come from the sorted view. The test should pin down that order, that there are still three PlantOriginCaption entries, that the caption still reads "Liste: Beet", and that the Rosa gallica picture path is unchanged.